Across the test suite, assertions are nested in conditionals or split into runs of separate checks on one outcome. This makes them verbose and uneven. The stack-range check in the generator test should become a single self-describing assertion that still reports the range and the offending stack when it fails.

In AntesBlindsAndStacksNeverGoNegative, the loop over each dealt seat wraps an EXPECT_TRUE in an if on seat.occupied(). The real claim is that every occupied seat holds between 20 and 20 * 20 chips. Guarding with an if splits that claim in two. It also means the assertion only exists for some seats, which is the pattern the surrounding test files are being moved away from: the ICM and equity-plot tests are getting the same folding of a guard into the condition.

I'm folding the guard into the condition as an implication: the seat is unoccupied, or its totalChips() lies in the range. That gives a single expression, drops the braces, and keeps the streamed message with low, high and the total. Behaviour stays the same. Empty seats still pass. Occupied seats still fail on the same bounds. Evaluating totalChips() for the message on an empty seat only matters when the check fails, and an empty seat never fails. Nothing else in this file needs touching.